The settings file's "unchanged since read" check looks only at the file's node, size and modification time. A program that edits the file in place, keeps its size and then puts the modification time back is therefore missed. Its settings would be overwritten without a word. The check should catch that case too.

Right now `FileStamp` records device, inode, size and modification time. `same_file` compares all of these when both stamps are regular files. Backup and sync tools often rewrite a file in place and then restore its mtime. If such a rewrite keeps the size, the stamp still matches and we write over the other program's settings. The node's change time (st_ctim) moves on any such edit, and no program can set it back. So I am adding a `changed_ns` field, filling it in `FileStamp::from` the same way `modified_ns` is filled, and comparing it in `same_file`. I will update the header comment to explain why this field exists.

The catch is that ctime also moves for metadata changes we make ourselves. The clearest case is the chmod in `charge_ini` that removes group and other access. After a successful setPermissions I re-stat the file and take the read stamp with only `changed_ns` replaced. If the rest still matches, I record the new stamp, so our own chmod does not later look like an outside edit. A rename also moves ctime, and I will note that beside the field.

Other code that compares stamps or hand-builds them probably needs a look too. A test should set a file's mtime back after a same-size edit and expect the stamps to differ. It should also check that the permission fix alone is not reported as a change.